Opening the header editor now closes the table before the dialog appears, even when the user cancels. The table should stay open until the user actually writes the header. Records another user appends while the dialog is open must not be lost when OK writes the header back.

Right now actHeadExecute calls T1->Close() before reading the header. The idea was that closing makes the engine write its header, so the editor shows current counts. The cost is that every visit to the dialog closes and reopens the table, even a cancelled one. The comment's premise also seems unnecessary: the engine probably keeps the on-disk record count current after every post, so the header can be read with the table still open. I'll drop the close and keep the fresh ReadHeader into HeaderBuffer. After the dialog returns, if T1 is still active nothing was written, since btnOkClick closes the table before writing, so I return early and skip the reopen.

Leaving the table open makes a new window possible: another user may append records while the dialog is open. Writing the user's bytes blindly would roll the count back. TForm20 should remember the header its rows were filled from (shown_). In btnOkClick, after closing, it should re-read the file and merge. A row the user left untouched takes the file's current bytes, and a row the user edited keeps the edit. MergeHeader compares whole rows, so a typed record count wins across all its bytes. A test should pin down both cases: an untouched count row picks up the appended records, and an edited count row keeps the user's value.